On the two level-challenge pop-ups, the wrapped gift and its "FREE GIFT" ribbon look like things a player can tap, but tapping them does nothing. Players expect a response. While a challenge is running, tapping either one should show a notice that names the piece the challenge wins. The hour's challenge and the day's challenge each name their own prize, and the pop-up stays open behind the notice. On the pop-up shown after the challenge is won, tapping the gift or ribbon should collect the prize, exactly as the "Collect" button does.

Today the shared pop-up art builds the challenge frame in `prizeFrame`. It adds the background, the header with its title, and then the gift and ribbon. The gift and ribbon are plain `picture` sprites added directly to the background, so no touch ever reaches them. To make them respond, I turn both into `button` items. I group them in their own `Menu` at the origin so their positions inside the background stay as they are. The gift currently sits at its position with the sprite's default anchor, so I need to set its anchor to the middle explicitly. Probably the picture helper already centered it, and `button` does not. The ribbon keeps its bottom-right anchor.

The frame is shared by both pop-ups, so it should not decide what a tap does. Each caller passes a `MenuItem::Callback`, and both items use it. The notification pop-up passes a callback that shows a notice naming the prize. It captures the pop-up weakly so the frame's buttons don't keep their own pop-up alive. It picks `kDayChallengePrize` or `kHourChallengePrize` using the same level-12 test that chooses the text. This means `self` has to be created before the frame is built. The won pop-up's caller needs a look: it should pass its collect action. I also add a small `noticeOver` helper that puts a one-option `NotificationMenu` over the pop-up at a high z. That way the notice does not replace or close the pop-up. I declare it in the header alongside the new `prizeFrame` signature.

The test should pin down three things. First, tapping each picture, found by name and tapped at its middle in world space, opens a notice whose message contains the item's `objectName`. Second, this holds for both the hour's and the day's challenge. Third, on the won pop-up, tapping the ribbon adds exactly one item to storage.